When an OnStart handler calls Stop() on the image show, the transition should end cleanly. That means the control is not busy afterwards, exactly one stop is reported, and no frame of the stopped transition is ever drawn. This has to hold both in threaded mode and in loop mode. The next Execute() must then run a full transition normally. Today a stop from OnStart is not respected reliably.

Execute() calls PrepareTransition(), which runs OnStart. Afterwards it only checks !Manual() && !Stopping before calling Animate(). If a handler stops the transition, or stops it and starts another, Stopping may already be clear again. Animate() then drives a transition that no longer belongs to this call. So I also require Busy() and Generation == generation. In threaded mode there are two more hazards. First, a stale WM_ANIMATIONDONE can arrive for a thread that has not finished. To guard this, the thread sets a Finished atomic just before it posts the event, and AnimationDone ignores the event unless AnimThread->Finished is set. Second, the destructor can block on a step that is waiting for a paint. It must signal FrameEvent while the thread is still joinable, before WaitFor(). The early !Busy() return in SetProgress duplicates the check made under FrameLock, so it can go.

The test loops over threaded and loop modes. Its OnStart calls Stop(). It checks that Busy() is false and that the stop count is 1. After a short wait it checks that no frames were recorded. It then clears OnStart and runs Execute() again, and expects 25 frames and 2 stops. Progress is reset between iterations.